When a project file cannot be read, or can be read only in part, saving can write over it without warning and destroy what is left. A file whose scene number is unreadable should leave an empty project with no path, whatever route opened it (menu, recent list, command line, backup list or start-up project). Saving then asks for a name, and the broken file is left alone. A file with one unreadable object should open with the rest. The first save over that file, by save or by save as, should ask first, with No as the default.

The fixture's loadProject takes a path and three flags; the routes differ by the relocate and asBackup flags. An unreadable project already leaves an empty root scene: the neighbouring test shows scene id 0, no objects and one scene. What it probably does not do is drop the path, so the damaged file stays the save target, and a later saveCurrentProject goes straight over it. There is also no notion of a file read only in part. If one object's layer is garbage, either the whole load fails or the object is dropped quietly, and the next save erases it from disk.

For the wholly unreadable case I want the project path cleared and the entry kept out of projectHistory, on every route including the start-up project (relocate false). Then saveCurrentProject falls through to showSaveFileDialog, and so does the Yes branch of confirmSaveModified at close. I test all three routes in one loop, cancelling the dialog and checking that the damaged bytes are unchanged.

For the partly read case I keep the path, since the user opened that file and most of it loaded. But I remember that this file was read incompletely and ask before the first write over it, defaulting to No, because the file holds data the project does not. This beats refusing to save, which would strand the user, and it beats silently writing elsewhere. The question text goes in both test files, stating that the unread parts will be lost.

The check has to match the target file, not just the save command. Save as onto the same file must ask, and so must the same file written another way, such as a path through "/./x/../". So the comparison needs normalised paths, and I still need to look at which helper the code uses for that. Save as to a different file must not ask. After that the project path points elsewhere and later saves ask nothing, while the partly read file stays as it was. Once the user says Yes and the file is written, the flag clears, so the next save is silent. Opening another project must also clear the flag, so saving onto the partly read file from another project asks nothing. The modified flag must survive a No, and the path must stay.

There is already an overwrite question for a path that is no project file. Its default button matters too: Enter must keep the picture. So I check Platform::defaultButton on the request flags, both here with a hook that returns the default and in the UI test, which presses Return on a real QMessageBox.

The tests should pin the following. For the unreadable file: an empty path and empty history on each route, one dialog per save attempt, and identical bytes. For the partly read file: two objects loaded, exactly one question per first save with No as default, an untouched file and a still-modified project after No, and a silent second save after Yes. A reload should then give four objects, which proves the file was written whole. I build the damaged files by replacing one line of a three-object project written by writeProject, and report a failure if the line is not found.